When a crash leaves a cut-off transaction's journal beside a data file, the start screen misbehaves. Its tile can count uncommitted rows. Renaming moves the file away from its journal. Deleting leaves the journal behind, and a new file of that name then picks it up. A file that another copy of the program holds can still be renamed. The start screen should always show committed data, keep a file together with its journal, and leave files in use elsewhere alone.

Today RenameDataFile only checks the typed name, builds the target inside the folder, refuses a target that exists or is a symlink, and calls QFile::rename. It never looks at the "-journal" or "-wal" beside the file. After a crash, that leftover is what SQLite needs to roll back the half-written pages, so moving the file away from it strands those pages. The tile reader opens the file read-only and cannot roll back, so it may count rows that were never committed. There is also no delete that clears side files. I'll add RollBackLeftoverJournal. When a side file exists, it takes the data-file lock, and only when no other program holds the file, it runs a trivial query so SQLite performs the rollback itself. I'd rather do that than delete the journal, which would corrupt the file. readTileFacts calls it first.

Rename takes the lock, rolls back, and then refuses when a side file of the old path remains or a side file lies at the new name. Otherwise a stranger's journal would be applied to the moved file. It also refuses names whose "-journal" name would overflow 255 bytes, matching the check used when a file is created. DeleteDataFile takes the lock and removes the file plus its -journal, -wal and -shm. The header needs declarations for both. Tests should cut off a transaction and check that the tile still says "3 records", that a rename keeps 3 rows and leaves no journal, that a new file after delete is empty, that a leftover side file at the new name is refused, that the length limit holds at its exact boundary, and that a foreign lock blocks both rename and delete.